The unpack test that holds pump.L001 open spells out the platform namespace on every name and wraps one call over several lines, which makes it noisy. I want it shorter and consistent with the neighbouring tests, with the behaviour left exactly as it is.

Right now the test declares a platform::FileHandle set to platform::kNoFile. It then opens pump.L001 through env_.OpenFile with platform::kRead, platform::kShareRead and platform::Disposition::kOpenExisting. The qualifiers push the call across two lines and make the one point of the step harder to see: a reader keeps writers out while the unpacks run. I am trimming the same way in the lock test, so the tests stay alike. There, though, the later platform::System().Close(held) keeps its qualifier, so I am not trying to drop the prefix everywhere.

Dropping the prefix only works if FileHandle, kNoFile, kRead, kShareRead and Disposition resolve unqualified in this file. I still need to check whether a using-declaration or using-directive for platform already covers them there, and add one if it does not. I also need to make sure no other kRead or Disposition in scope makes the names ambiguous. Nothing about the test's meaning changes: same file, same access and sharing, same disposition, and held still starts at kNoFile. So no new assertion is needed; a clean build and an unchanged pass are the check.